When a data mover step fails part-way, the caller cannot tell which sectors of the target window the step already wrote. It also cannot tell a failed write apart from a failed final flush, because both report "Write error". Recovery code, such as putting partition tables back after a failed step, needs to know which sectors were overwritten. It also needs to know whether the writes themselves went through, so it does not have to assume the worst.

Today fs_base only counts sectors written, through written_ and count_written. write_in_order calls transfer with a null done pointer and throws text_write_error on failure, so how far a failing write got is lost. flush_writes throws the same text_write_error. I will track a single run, lowest first and highest end, as two atomics updated with compare-exchange loops, because pipeline workers write concurrently with the copying thread. A copy in one direction writes one contiguous run, so a min/max span is enough and a per-sector set would be wasteful. For a failing write I pass &done, clamp it to count, and note what passed. From the front that is first..first+done. On the disk path from the end it is the last done sectors, starting at first+count-done. A worker's write that is handed back is not noted, because the producer rewrites that range and notes it itself. Flush failure gets its own text, text_flush_failed, which still reads "Write error" but lets callers see that the writes completed.

Elsewhere, data_mover_run gains an out-parameter, cleared on entry, that a destructor fills on every exit from the target-preparing step, including throws. Callers such as the table-restoring code probably need a look to use it. Tests should cover these cases: a failing forward write noting its leading sectors, a failing write from the end noting its trailing sectors, the extent being empty when nothing was written, and a flush failure throwing text_flush_failed.